The simulated locator's fault plan cannot yet reproduce several ways a real device misbehaves on the IN side of an exchange. An answer can arrive just after the host's IN has timed out. An IN can be answered with a stall. An answer can overrun its transfer and end in babble. A request can go unanswered. We need fault kinds that the text form can name: late, stall, babble and silence. We also need a way to choose whether a stale answer stays queued for the next IN or is dropped. Without these, the host's recovery paths stay untested.

Today the fault text knows kinds such as unplugbefore, unplugafter, result and delay. Delay is the closest to what I want. When the delay runs past the IN's timeout, the response is left pending, so a later IN can collect it. But nothing models the endpoint itself holding on to an answer once the host has sent a new request. Every new OUT simply resets the pending response, in both the short-write path and the normal path. So a late answer can never get in front of the next request's answer, and that ordering is the trap a real host driver falls into.

My plan adds four kinds to the text table. Late, stall, babble and silence take no value, and each accepts the usual x= and cmd= matching, and the repeat count where the other kinds accept it. The parse test should list one of each. I'll use forms like late@x=2, stall@cmd=409, babble@x=1*3 and silence@x=4.

For late, I'd rather not special-case it inside the IN path. The cleaner model is a slot in the endpoint, separate from the last request's pending response. When a new request arrives, a response that was ready and that no IN took moves into that slot. This only happens if late answers are kept, the slot is empty and the response itself was not marked late. The next IN then takes the slot's contents first. If late answers are discarded, the slot is cleared on each new request. Plug and unplug must clear the slot as well as pending, or a stale answer would survive a re-enumeration. The config gets a flag that defaults to keeping, and the command-line tool probably exposes a discard option.

Stall and silence execute nothing: the IN ends with a stall, or with a timeout. Babble runs the request and then loses its answer. The flash write in the test shows the difference: after babble the unit at 0x8000 reads 0x5678, and after the other two it stays 0xFFFF. In all three cases nothing must be left for a later IN. The socket protocol has no stall or babble status, so the server has to map both to its generic error.

The late test should loop over keep and discard. It first sends an erase-status request whose IN times out, then sends a CFI read. If answers are kept, the next IN returns the erase-status answer. The IN after that finds the 32-byte CFI answer in a 16-byte buffer and reports babble. If answers are discarded, the CFI answer comes back directly and the following IN times out. A second late fault pins the other rule: when an IN is issued before any new request, it gets the late answer in either mode, and the IN after it times out.

The test fixture also needs two things. It needs a constructor from a LocatorConfig so the flag can be set. It needs an X() that takes an IN timeout, so the stall, babble and silence cases can check the OUT status, the IN status and inMoved of zero in one exchange.